The padded tap layout for filter tables is meant only for horizontal passes, where an index fits in 32 bits. Today it is also built when the table is prepared for a vertical pass, which wastes allocation and work and breaks the rule the code's own comment states. Tables prepared for vertical passes should skip the padded layout, and horizontal passes should be unaffected.

At present `prepare_table` receives only the table and `axis_len`. It builds the padded layout (`padded_taps`, `padded_idx`, `padded_w`) whenever n is nonzero, the longest row has fewer than 16 taps, and `axis_len` is nonzero and at most 0xffffffff. The comment above that block says the layout is for horizontal passes, but nothing in the condition enforces that. `sweep_f_pass_bytes` passes width or height depending on `horizontal`, so a vertical pass with a short kernel and a modest height meets every condition and gets padded arrays it probably never reads. I could check at the call site and drop the padded vectors afterwards, but by then the allocation and filling have already happened. Passing `horizontal` into `prepare_table` and adding it as the first term of the condition skips the work entirely and keeps the rule next to the code that builds the layout.

Any other callers of `prepare_table` need the new argument, and I still need to look for them. When the flag is false, `padded_taps` should stay at whatever default the struct gives it, probably zero, and whichever path uses the padded layout should treat that as "not available". That fallback needs a check. A test should prepare the same short table twice, once for a horizontal pass and once for a vertical one, and assert that only the horizontal result has padded data. It should also confirm that the sweep output for both orientations does not change.